When a run is cancelled, or the program quits, the dose engine's host is killed, but anything the engine started keeps running on its own. Cancelling or quitting should end the host and every process it spawned. The engine's error output should also stay bounded.

Today `prepare` sets up the QProcess to run the host with forwarded output and forwarded input. Cancellation and destruction only call `kill()` on that QProcess, which reaches the host alone, so children of the engine are orphaned and keep running. The destructor is also the only cleanup point. If the program ends without the RunCycle being destroyed, the engine can outlive it. The header comment promises the error output is "kept for the message". I now want the caller to read it as it arrives, so the comment must change.

The fix is to put the host in a session of its own with a `setsid` child-process modifier. That runs before the host execs, so no engine child can escape the group. The host's pid is the group number. `endProcessGroup(leader)` sends SIGKILL to the negated pid, and it guards against a leader of 0 or less, because a 0 would signal our own group. The kill has to happen before `QProcess::kill` and before the QProcess is reaped, while that pid still names the group.

In RunCycle I store the group after `start()`, clear it on FailedToStart, and call `endProcessGroup` from cancel and from a shared `endEngineForGood`, which is also hooked to `aboutToQuit`. A test should start a host that spawns a sleeper, cancel, and check that the sleeper is gone.